The field-by-field copy from a journal record into a journal entry is written out twice: once inside DecodeJournal and again in a test helper. If a field is added to the entry, the two copies can drift apart. Callers should have one shared, declared way to get the entry a record holds.

Right now DecodeJournal checks the checksum and then copies wallSeconds, wallMillis, sequence, state and startCount from the JournalRecord into a fresh JournalEntry. A helper in another file, EntryOf, memcpy's raw bytes into a record and repeats the same five assignments. The two copies match today, but nothing holds them together. I'll move the copy into a single function, declared in the header next to DecodeJournal. Its comment will say plainly that it takes the record as it stands and checks nothing, so no caller mistakes it for decoding. DecodeJournal and EntryOf will both use it.

I'm not routing EntryOf through DecodeJournal. That helper wants the entry even when a checksum would fail, and DecodeJournal bails out on BadChecksum before it reaches the copy. Behaviour doesn't change, since the same fields are assigned. A test should check that every entry field equals the matching record field, and that DecodeJournal still returns the same entry with JournalFault::None.